Several test classes, among them the project-file, card-file, language and settings tests, each set up a fresh temporary folder per test in the same hand-written way. They hold a smart pointer to a temporary directory, rebuild it in init (or in a helper), check that it is valid, and reach into it for paths. The repetition is noisy and easy to get subtly wrong when a new test class copies it. I want these tests to share one small fixture for "a fresh scratch folder per test". The tests should behave exactly as before.

Today each of these test classes keeps a std::unique_ptr<QTemporaryDir> FFolder. In init, or in StartIn for the settings tests, it assigns a newly made QTemporaryDir and runs QVERIFY on isValid(). Afterwards it calls FFolder->filePath(name) or FFolder->path(). That forces every file to include QTemporaryDir, and some to include <memory>, just to express "give me a clean folder". The pattern is identical in each file, so it belongs in the shared test support code. ReadOnlyFoldersAreWritable and WriteTestFile already live there, and the languages test includes support/testfiles.h.

I'll add a small TTestFolder type to that support code. It wraps the unique_ptr, and its Renew() replaces the directory and reports whether the new one is valid. I'm keeping the replace-and-return-bool shape and not making the folder a plain member QTemporaryDir. QTestLib reuses one test object across all slots, so a plain member would be a single directory shared by every test, and leftover files from one test would leak into the next. Renew() has to discard the old directory and create a new one each time. Returning a bool, not asserting inside, lets the caller keep QVERIFY at the call site. QVERIFY returns from the current function, which only works in the slot or helper that actually calls it. FilePath and Path accessors mirror filePath and path, so call sites change only in spelling.

In this file I swap the member type, make FilePath delegate to FFolder.FilePath, make init call QVERIFY(FFolder.Renew()), and drop the QTemporaryDir include. Whether <memory> is still needed here wants a look. I'm only sure it can go from the languages and settings tests. While I'm in roundTripRestoresWhatTheFileCarries, I'll also flatten the odd single-element loop over {&expected} into direct assignments. I'll add a comment saying that the fields the file carries come back and the others keep a new record's default values. The expected values stay exactly the same, so the test's meaning doesn't change.

No new test is needed. The existing suites already pin the behaviour: each test starts in an empty, valid folder, and path resolution inside it is unchanged. The settings test that writes a plain file and the one that creates a directory named Config.xml both depend on that isolation. If they still pass, the fixture renews correctly between slots.